The CLI test helpers have some rough edges. Two test files each carry their own identical routine for waiting on the next line of a child process's output. The helper header defines its own QString printer for gtest. Child processes also inherit whatever working directory the test runner happens to have. I want a single shared line-waiting helper that the long-running-process tests can all use. I also want each spawned tallyvane to run from a predictable directory, with the option to choose a different one.

The shared CLI test header starts the tallyvane binary through `run`, which sets the home's environment but never a working directory. The child therefore runs wherever the test runner was launched. Anything that resolves relative paths, or writes beside the current directory, could then depend on where ctest was started. I'll default the working directory to the home's path, so every run is confined to the temporary home. I'll also add an optional `workingDirectory` argument for the cases where a test needs to control it. The status-watch test and the headless notification test each define an identical `nextLine` that loops on `canReadLine`, waiting in 100 ms slices, until a QDeadlineTimer expires or the process stops. I'll move it into this header as an inline function, along with the QDeadlineTimer and optional includes, and delete both copies. That way the tests cannot drift apart on how they detect a dead or silent process.

The local `PrintTo(const QString&, std::ostream*)` and its ostream include should go. I'm including the shared support TestSupport header instead, which probably provides the QString printer for the whole suite. I need to check that it really does, or gtest failure messages will lose their readable strings, and two definitions in one translation unit would clash at compile time. Test-wise, the existing watch and headless tests pin `nextLine` down: a line must arrive, and a dead process returns nothing rather than waiting out the timeout. The WritesNothing cases confirm the home stays untouched when the child runs inside it.